The tray icon's menu can only open the window, show the quick guide and quit, so connecting or disconnecting always means bringing the window back. After a restart the app also forgets which location was picked last. Any start-up connect has to wait until the server list is known, and it must not touch a tunnel that is already running. The menu should offer Connect or Disconnect to a signed-in user. The last location should be preselected once the server list arrives. When a restored session calls for it, the app should connect once, but never in preview mode.

Right now the window schedules the stored session's restore() in a zero-delay timer and does nothing else with that moment. It never listens to the catalogue's loaded signal. It tells the tray controller nothing about sign-in, and controllerChanged only refreshes the connection page, the account button and the sign-in page. The tray controller is gaining Connect and Disconnect commands and signals, plus a setSignedIn switch, so the window has to feed and answer them. I'll pass the sign-in state from controllerChanged, next to the account button. I'll route connectRequested to ConnectionPage::connectClicked so a tray connect goes through the same path as the page's own button. disconnectRequested can go straight to VpnController::disconnectVpn.

Both the remembered location and any start-up connect depend on the catalogue. I can't select a server id the list doesn't hold yet, and connecting needs a selected server. So the work belongs in a catalogueLoaded handler, not in handleSession. That handler must act only on the first catalogue of a session. A later reload must not override a location the user has picked since then. If settings::lastServerId() is no longer in the catalogue, I skip the selection and keep the page's default. The connect request is cleared with std::exchange whether it is taken or not. The connect is skipped when the controller is running, connecting or busy, because a tunnel from this account or an earlier one is left alone.

handleSession has to tell a restored sign-in from a typed one, so I set m_restoringSession before calling restore(). Afterwards it stays true only if the API holds tokens and the window is not in preview mode, since without tokens no sign-in reply is coming. The code that writes the last server id and decides m_connectAfterFirstCatalogue sits in handleSession and the settings keys, and that still needs a look.

Tests should check these cases:
- Only the first loaded signal per session selects or connects.
- A missing remembered id is ignored.
- A running or busy tunnel is never joined by a connect.
- Preview mode never connects.
- The tray signals reach the connection page and the controller.
- The tray's Connect entry is enabled only once the user is signed in.